The MPEG-4 decoder wrapper puts several single-statement `if` bodies on the same line as the condition, without braces. Examples are the early returns in `open()` and `decode()` and the `result = 1` assignment after a picture is written. This breaks the project's rule that every conditional body is braced on its own line. It makes the file harder to scan, and a later edit could add a statement that wrongly looks guarded. The file should follow the brace style, and decoding behaviour must stay exactly the same.

`open()` has two braceless one-line guards. One handles `avcodec_find_decoder` returning null. The other handles any of `context_`, `frame_` or `packet_` failing to allocate. `decode()` has four more. They cover a null `context_`, a non-positive `length` (the comment explains that an empty packet would put the library into draining), a null copy from `input_.copy` returning `AVERROR(ENOMEM)`, and a send error other than `AVERROR(EAGAIN)`. Inside the receive loop, `result` is set to 1 when `write_picture_guarded` succeeds. All of these work. The only problem is style: the body sits on the condition's line with no braces.

I am only wrapping each body in braces on its own line, with no change to any condition, return value or statement order. I could have merged some guards, such as the null checks. That would change what the code reads like and mixes behaviour risk into a formatting fix, so I leave it alone. The edge cases have to stay the same. `length <= 0` still returns 0 before anything is sent, and `EAGAIN` from `avcodec_send_packet` still falls through to the receive loop. The packet's `data` and `size` are still reset right after sending, before the error check. Other files in the project may have the same pattern and probably deserve the same pass, but that needs a separate look.

No new test is needed because behaviour does not change. The existing decoder tests should still pass. The coverage that matters checks that a zero-length input returns 0, that a null context returns -1, and that a decoded frame makes `decode` return 1.